The memory estimate made before decoding a TIFF is too coarse. It counts every page as at least four bytes per pixel, even 8-bit grey and palette images that decode at one byte a pixel. It also assumes a second, converted picture even for plain 8-bit RGB, which arrives as the opaque 32-bit picture directly. As a result, large but reasonable TIFFs can be over-budgeted and refused. The estimate should follow what the reader actually produces.

Today `loadTiff` derives `bytesPerPixel` from `facts.bitsPerPixel` with a floor of 4 (4 up to 32 bits, 8 up to 64, 16 beyond). It always passes `true` as the third field of the options to `decodeWithQt`, which probably tells it to budget for a converted copy. So an 8-bit grey or palette page is charged at four times its real size plus a conversion. A 24-bit RGB page is charged for a copy it never needs. The fix is to add a 1-byte tier for 8 bits and below. That flag should drop only for 8-bit RGB, meaning photometric 2, three samples and 24 bits.

`checkTiff` does not record the photometric interpretation yet. I will read tag 262 alongside the others, store it in `TiffFacts` with -1 meaning unknown, and clamp it to 65535. Requiring all three conditions keeps the default conservative, so RGBA, CMYK, YCbCr or a missing tag still get budgeted for conversion. Tests should pin down a few cases. An 8-bit grey TIFF should get a one-byte estimate. A 24-bit RGB TIFF should get no conversion budget. A 32-bit RGBA TIFF, or a 24-bit one with no photometric tag, should keep the old accounting. The comment above `loadTiff` should describe these tiers.